Table names such as "Bank", "Trs", "User", "Income" and "Outlay" are written as quoted string literals inside SQL text all over the code base, including the report queries. If a table is renamed, or its quoting has to change, every query must be found and edited by hand, and one missed spot fails only when it runs. Each table name should be defined once and every query should use that one definition.

Today AccountReport and TransferReport embed the table identifiers directly in their SQL text, as "FROM \"Bank\"" and "FROM \"Trs\"". The same literals appear in the balance, transfer and account-admin code, and some places build the quoted name themselves from a C string. One place is the Income/Outlay loop, which wraps a bare name in quotes through a "\"%1\"" placeholder. Nothing ties these copies together. I will route all of them through a shared schema header, data/cschema.h, which exposes CSchema::Bank, CSchema::Trs and the other table names with their quoting already applied. That rules out dropped quotes or doubled quotes.

In this file that means including the header and swapping the literal for a %1 placeholder filled by .arg(CSchema::Bank) or .arg(CSchema::Trs). Bound parameters keep using ? and are not touched by .arg. The risk is in queries that already use %1 for something else, such as History's day-key expression or CBalance's Moved clause. There the table name has to take %2, and the replacement order has to line up with the order of the multi-argument .arg. A test should run each report against a small database and check that the rows match what the literal-name queries return. It should also check that the generated SQL contains the quoted table name exactly once.